Several share test suites save and restore environment variables such as TMPDIR by hand. Some tests call setenv and unsetenv inline, so a failing assertion can leave ZIPOPT, ZIP or LUMO_SECRET set for later tests. One reusable way is wanted to set or unset variables for a scope, restoring the previous values even when a test fails early.

Today one test file keeps a private ScopedEnvironment class. It records each variable's prior value, optional because the variable may be absent, and restores every one in its destructor. The loader and archive fixtures each repeat the same getenv/setenv/unsetenv dance in SetUp and TearDown, keeping a private previousTmp_. The archive tests also set ZIPOPT, ZIP and LUMO_SECRET inline and unset them only after the calls in between. If a fatal assertion such as ASSERT_TRUE(archive.isAvailable()) returns first, the unset never runs. I am moving the class into the shared testing header next to TemporaryDirectory so every suite can use it. Its member definitions will live out of line, probably in the matching source file, and that needs checking.

I am adding a constructor that takes a name and a value, so a fixture can declare its variable as a member initializer, for example TMPDIR pointing at folder / "tmp". The member has to come after folder, because it reads folder when it is built. Copying is deleted, since two copies would each restore the same variables. If the same name is set twice, both old values are kept. The destructor restores them in reverse insertion order, so the first saved value is written last and wins. A test should check that an unset variable goes back to being unset and that an existing value comes back exactly.